Every job writes out its own copy of the "An error occurred … See the status bar for more information and try again later." box text. The mod-uninstall failure box is one such copy. These near-identical strings drift apart and have to be translated many times over. The uninstall failure message should come from the same shared set of translated box texts that other jobs already use. The uninstall code also sits in a folder named for uninstalling only, which no longer fits what it holds.

Right now UninstallJob::start builds its failure box text inline with tr(), in near-identical wording to what ModInstallJob and ModLoaderJob each repeat. StartupExchange already calls BoxText::translated with downloadingUpdateFailed, so the shared box-text table exists and is the obvious home for this text. I'll add an uninstallingModFailed entry and pass BoxText::translated(BoxText::uninstallingModFailed) to reportFailure. The alternative is a file-local helper like ModInstallJob's installationFailedText, but that only moves the duplication around. Translators should see the sentence once, not once per class context. The wording needs a look: it should stay exactly what users saw before.

The other edits in this file follow from related moves. Uninstall.h moves from base/uninstall to base/installation, since that folder also holds staging, overlap and recording code for installs. errorLine no longer comes from Job, so I include base/StatusLine.h, where it probably now lives. A test should check that the uninstall failure still calls reportFailure with the errorLine-prefixed status text and the same box message.